The vector-document rendering test only checks the picture's size and that the symbol reads back to the right text. A mirrored, shifted or slightly wrong module could still pass. The test should confirm that every module lands dark or light exactly where the grid says.

Today, in the DocumentsRenderTheSymbolAtTheirSize test, each case checks that the picture's width and height equal (grid.cols + 2 * quietZone) * pixelsPerModule and the matching row count. It also checks that ReadSymbolIn decodes the expected text and that the written document contains certain parts. Decoding tolerates errors, so a misplaced or inverted module could slip through. I want to sample each module at its centre, offset by the quiet zone and scaled by pixelsPerModule, and require that the red channel below 128 agrees with grid.dark at that index. Sampling the centre avoids antialiased edges. I use ASSERT with the index streamed so a failure names the module and stops at once.

Elsewhere, the front-end test about channel zero deciding colour goes away. Its null check on RenderModuleImage moves into the bad-options test, so that coverage stays.